Reading one key from an ini file loads the whole file into memory first and then searches it, so a large settings file costs its full size on every read. The reader also carries its own Windows and POSIX code for the executable's folder, file access and the decimal separator, duplicating code that other modules such as the Firebird client loader keep separately. Error texts differ by platform: on Windows a failed executable-path lookup and a read failure give no system reason. The reader should read the file in bounded pieces and give the same operator-facing error wording on both platforms.

Today `ReadString` calls `ReadWholeFile`, which appends the entire file to a string in 64 KiB chunks. It then hands the bytes to `ini::DecodeFileBytes` and searches the decoded text with `ini::FindValue`. So the file is held twice, raw and decoded, before a single key is found. The same translation unit also has two `#ifdef _WIN32` branches: `ExecutableFolder` through `GetModuleFileNameW` or `readlink("/proc/self/exe")`, the file read through `_wfopen` or `open`/`fstat`/`read`, and `UserDecimalSeparatorFromSystem` through `GetLocaleInfoEx` or `newlocale`/`nl_langinfo_l`. The Firebird loader has its own `LoadLibraryA`/`dlopen` branches and its own `FormatMessageA` call, so the OS-facing code is scattered across files.

I want all of this behind the new platform header. The ini file then only turns platform exceptions into its own `IniError` names. A `platform::SystemError` from `ExecutableFolder` becomes "EOSError" with `OsErrorText`, so both systems give "System Error. Code: N." followed by CR LF and the system text. Before, the Windows branch dropped the system text entirely. A `platform::FileError` becomes "EFOpenError" when its step is Open and "EReadError" otherwise. The reason now follows the read message on Windows too, where it used to be missing. Keeping per-file `#ifdef` blocks and only sharing helpers would leave the duplication in place, so one interface it is.

For the memory problem I don't want a bigger buffer or a memory map. I want the search itself to consume the file as it arrives. `ScanFile` opens a `platform::InputFile` and feeds pieces of `kReadPiece` bytes into an `ini::ValueScanner`. It stops early when `Feed` returns false, meaning the key has been settled, and always calls `End` so a final line without a line break is still seen. A missing file returns false and `ReadString` falls back to the trimmed default, as it does now. An empty file gives one zero-length read, then `End`, then no result. The result is an optional: I test it and then dereference it.

The edge cases move into the scanner and the input file. The old Windows path treated any file without a UTF-16 byte-order mark as ANSI and converted it with `CP_ACP`. That decision now has to happen inside the scanner's decoding, probably through `platform::AnsiToUtf8`, and it has to survive piece boundaries. A UTF-8 sequence, a UTF-16 unit pair or a CR LF can be split between two reads. The mark itself sits in the first two bytes, so it is always in the first piece. The POSIX open refused directories, pipes and devices, and opened non-blocking so it never waited. I still need to check that `platform::InputFile` keeps that behaviour, handles `EINTR`, and reports "Is a directory"-style failures at the Open step so they keep the EFOpenError name.

Elsewhere, `Ini_Create` builds the default path with `platform::kPathSeparator`. `IniDecimalSeparator` falls through to `platform::UserDecimalSeparator` when no override is set. The now-unused includes go away: `<system_error>`, `<windows.h>`, the POSIX headers and `<cerrno>`. The Firebird loader and the text module switch to the same header, and the text module also uses the shared UTF-8 helpers.

Tests should pin down several cases:
- A key found in a file larger than one piece.
- A key whose line straddles a piece boundary.
- A multibyte character split at the boundary.
- A last line with no line break.
- A UTF-16 file with each byte-order mark.
- A missing file returning the default.
- A directory path giving an "EFOpenError" message that starts with `Cannot open file "` followed by the path.
- The exact `OsErrorText` format, including code 0 and the stripping of trailing full stops and control characters.